The benchmark report header is misleading. It gives the compiler build date (__DATE__) instead of the day the measurements ran, and it never says which machine ran them, even though a hostname is fetched. Readers can't tell when or where the numbers came from. The header should give the actual run date and the machine, mention the bench/run entry point, and note that the two sides run alternately.

At the moment Report fills a host buffer with gethostname and then never uses it. The header uses __DATE__, which is fixed when the binary is compiled, so a benchmark binary that is rebuilt rarely keeps stamping an old date on fresh results. A helper called Machine() already exists just above Report, so I can describe the machine with it rather than print the raw hostname, which means little to someone reading the report. For the date I need a Today() helper that formats the current date. I'll probably use local time in an ISO-like form, and I need to check whether it already exists or has to be added.

The new sentence names bench/run, still embeds the exact command in backticks, keeps options.Repeat, and states that runs alternate and the median is shown. The table header stays as it is. A test should check that the header contains today's date, the machine description and the repeat count, and no longer contains the build date.